Several database write requests each carry their own copy of the same logic. That logic takes the JSON text out of a yajl generator, uploads the document to the transfer in buffer-sized pieces, and maps the HTTP answer of a write to a database error. Account creation, user-info writes and statistics writes repeat it almost word for word. I want one shared implementation, so the requests cannot drift apart and each behaves the same way.

Today TDbRequestCreateAccount builds its JSON with a yajl generator. If every step succeeded, it calls yajl_gen_get_buf, copies the text into FPutData, warns otherwise, and frees the generator itself. Its CopyDataToSend clamps with std::min on FSendIndex and the document size, memcpy's, and advances the index. TDbRequestSetUserInfos does exactly the same, and TDbRequestSetStatistics repeats the upload clamp over the generator's buffer. The user-info and statistics requests also spell out the same 2xx/409/404/generic mapping. I am moving all three pieces into the DbDocument helpers already used for reading. Taking the document frees the generator in every case and returns whether it succeeded, so each caller only keeps its own warning text. The upload helper works on a raw pointer and size, so both the estring-backed requests and the statistics one, which reads straight from the generator, can use it. It skips memcpy when nothing is left. With the helpers in place, <algorithm> is no longer needed in the request files.

A test should pin down a few behaviours. A small buffer must reassemble exactly the expected JSON, and a further call must return 0 once the upload is done. 200 and 201 must set no error. 409, 404 and 500 must each report their distinct failure.